Saving a song file always probes what already exists at the target name before writing. When songs go into a fresh or empty folder, that look is wasted on every file. Callers who expect free names should be able to skip it, so bulk exports run faster.

SaveSongFile builds the file name from the title and suffix, then calls WriteFileReplacing with TMissingFolder::Create. WriteFileReplacing already takes a TPublishing argument. With UnnamedFirst it first tries PublishUnnamed and returns Written if that succeeds. The reasoning there is that linkat reports when the name is taken, so no look is needed beforehand. Otherwise it falls back to asking once what is there. SaveSongFile gives callers no way to pick that mode, so song saves always take the path that looks first.

I'll add a TPublishing parameter to SaveSongFile and pass it straight through, rather than hard-coding UnnamedFirst. Callers that replace existing songs still gain from looking first. The early return for songs with no text stays as it is. Every caller of SaveSongFile, probably including TSimpleSNG::SaveToDirectory, needs checking to see which mode it should pass. Tests should cover three cases. A save into an empty folder writes the file. A save onto an existing name with UnnamedFirst still replaces it or leaves an equal file in place. A missing folder is still created.